Marking up long stored texts is slower than it needs to be. The link-marking steps measure the full Shift-JIS width of a text just to learn whether it is under 2, and the bracket scan steps through every byte even though only "<" and the bracket lead byte matter. I want this work to be faster while every measured width and every decision stays exactly as it is now.

Today `_mark_article_links` and `_mark_explicit_links` both open with `sjis_width(text) < 2`, which walks the whole text even though the answer is known after two columns. I'll add a helper that stops as soon as the width reaches the limit and use it in both places. In `brackets_of` the loop visits every byte. I'll keep the next "<" and the next `kBracketLead` found with `memchr`, refreshing each one once the position passes it, and jump straight to whichever comes first. That needs `<cstring>`. I also plan to count plain ASCII runs in `sjis_width` a block at a time instead of decoding them one character at a time.

Block counting is easy to get wrong at block edges. A multibyte character, a truncated sequence such as "\xE7\xAF", a stray 0xFF, or a four-byte emoji can straddle a boundary. Each must still count as the decoder reads it: a malformed byte that decodes to 0xFFFD with one byte counts 1, and everything else counts `sjis_char_width`. The test should rebuild the expected width character by character with `utf8_decode_at` and compare it with `sjis_width`. Each piece should be placed after 0 to 9 leading ASCII bytes so it lands at every position within a block, and it should be repeated after a run of 9 more. The early-exit helper should be checked against `expected < limit` for every limit from 0 up to one past the width.